Saving a configuration can silently replace a good file with bytes the disk never confirmed. The final sync before the replace is not checked, and some file systems report a full disk or an exhausted quota only at that point. A failed sync should fail the save with the system's reason, keep the old file intact and leave no temporary file behind. A file system that cannot sync at all should not block saving. Opening is fragile too: a FIFO can hang File > Open, and a device, a folder or an oversized file is not refused clearly. These should be refused before anything is read.

Today WriteConfigFile opens a QSaveFile unbuffered, writes every byte, flushes and commits. If any step fails, it refuses with the path and the file's errorString. The commit does sync, but Qt ignores the result. So an EIO, ENOSPC or EDQUOT that a network or user-space file system reports only at sync time goes unnoticed, and the rename replaces the old file anyway. On the read side, readConfigFileBytes reports CannotOpen for a folder. For /dev/zero it reads "no more than the length" and returns an empty Read. A FIFO without a writer would block in open, and a huge file would at least be attempted.

For the write, I sync the descriptor myself after the flush and before the commit. On a real failure I call cancelWriting, so the temporary file goes away and the old file stays byte for byte. The detail is built from qt_error_string of the errno, because file.errorString would not describe a failure Qt never saw. I treat EINVAL, EROFS, ENOTSUP, EOPNOTSUPP and ENOSYS as "cannot sync here" rather than as failures. A pipe or certain file systems answer that way, and refusing the save there would be worse than the status quo. I keep the refusal message the same, "Error during save, save aborted!", so callers and prompts don't change.

A disk error cannot be provoked in a test, so the sync goes through a replaceable hook. setFileSync takes a function from descriptor to errno and returns the previous one, so the test can restore it. Inside the hook, the test checks two things. First, fstat on the descriptor must show the full encoded size, which proves the sync runs after every byte is written. Second, the target must still hold the old contents, or be absent for a new name, which proves the sync runs before the replace. If either check fails the hook returns EBADF, which makes the expected outcome or detail mismatch. The data rows cover success, failures over an old file and to a new name, and the two "cannot sync" answers. Every row asserts exactly one sync. For failures, the test asserts the folder holds only the old file, or nothing, including hidden entries where a leftover temporary file would hide.

For reading, I check what the path is before opening it: a regular file no larger than configfile::MaxConfigFileSize. Anything else gets a new NotAConfigFile status and empty bytes. Checking first matters for a FIFO, whose open would wait for a writer. A link is followed and read as its target, since users may keep configurations behind links.

That changes the old expectation that a folder gives CannotOpen. For the missing-file case I now use a dangling link, which still cannot be opened. The /dev/zero test moves into a table-driven test with rows for a folder, a FIFO, a device, a file one byte over the limit, a terabyte, and a link. The oversized files are made sparse with QFile::resize so nothing lands on disk. The FIFO gets a non-blocking read-write writer, closed by a scope guard. That way a reader that skipped the check gets a wrong answer instead of hanging the test run.

Elsewhere, the UI tests need the same unusual paths, and there an inotify watch on the FIFO can show that nothing opened it. The encoder should probably refuse to write a file larger than the reader accepts, so a saved file can always be opened again.